When a script run sends to the device and the write fails, the link pops up its own "Error code" and "Failed to send data" messages. The script already reports the failure itself. So the user is told twice, and the script cannot learn which error the library gave. A caller that reports failures itself needs the failure kept silent and the library's code left available.

At present, when SendPacket does not return 1, SendLine and SendPacketOf show "Failed to send data" unless departed_ is set. ReportLastError reads GetLastError once and shows "Error code: …" unless the error was routed to Departed or to the invalid-handle close. That suits a person typing at the window, but a script run reports its own failures, so these messages duplicate its account. I want a public flag on DeviceLink, QuietWrites, that the script sets, plus a LastWriteError field. ReportLastError stores the code it read into that field every time, and then stays silent when the flag is on. The flag is opt-in rather than the messages being moved into callers, so every other sender keeps its behaviour unchanged.

In both send functions the "Failed to send data" check becomes "not departed and not quiet". The departed and invalid-handle branches still run as before, and they return before the error-code message, which the quiet flag gates. A test should set QuietWrites, give the library a DeviceNotConnected last error, and call SendPacketOf. It should check that the call returns false, that LastWriteError holds that code, and that no new message is shown.